Blended (alpha) chunks are drawn the moment each material draws them, so a translucent surface can be drawn before opaque geometry that stands behind it, or before other translucent surfaces farther away. The renderer needs a notion of a frame, seen from a viewer position, in which blended chunks wait and are drawn after everything else, farthest first. Geometry chunks also need to return their buffers when they are destroyed. A chunk may outlive the kernel it was prepared on, and releasing buffers on a kernel that is already gone must not happen.

Today the render kernel has no frame boundary. Materials draw their chunks straight away, and the display has no idea of a viewer or of the current object's matrix, so blended chunks can't be placed or deferred. I'll add a BeginFrame/EndFrame pair on the kernel. BeginFrame empties every rendering cache first, because chunks left over from a frame that never ended may belong to objects that are gone. It then opens the display's frame with the viewer position. While the frame is open, materials hand blended chunks to their alpha-blend caches. EndFrame switches the display to draw-at-once, flushes every cache once in the order the caches were registered, and closes the frame. The draw-at-once switch keeps the caches' own draws from being handed back to the caches.

A chunk now releases its buffers in its destructor, and the owning kernel may already be dead by then. A raw pointer alone can't be trusted, since an address can be reused. So each kernel gets a serial that is never reused, and a locked registry of live kernels is keyed by that serial. A kernel leaves the registry before any of its members are destroyed. The static ReleaseBuffersIfAlive checks that the serial and pointer still match a live kernel and skips kNoBuffer ids. GeometryChunk then records its kernel and serial when it is prepared. Copy clears them. TakeData releases through the same path, and RefreshVertices refuses to work on a different kernel. The test should show that blended quads draw after the opaque one, farthest first, exactly once per frame, and that a frame never draws chunks handed over in an earlier one.